The live letter cells are kept in a linked list. Each frame's walk therefore hops through scattered heap nodes, and every cell carries node overhead. The cells should sit contiguously so that a frame reads them in one sweep of memory. Creation order must still hold, along with O(1) adding and dropping, and a cell whose set-up fails must still never be added.

Today LiveLetters_ is a std::list<Letter>. CreateNewLetter builds each cell in a one-element list and splices it in, so a failed set-up never reaches the live set. DrawAllLetters erases Finished cells through the iterator and calls WriteLetter on the rest. Erasing in the middle is cheap only because of the list, and I'm paying a node allocation per cell plus pointer chasing on every frame. A std::vector fits, because removal only ever happens during the walk. I can compact in place with a kept index and a next index, moving each surviving cell down over the gaps, and erase the tail at the end. Creation becomes a local Letter that is moved in with push_back.

The hard edge case is WriteLetter throwing partway through. Without care, moved-from slots and unvisited cells would be left in a mess. A guard destructor will shift the unvisited range down behind the kept cells and trim the rest, so a throw leaves the remaining cells intact and in order. The accessor's return type changes, so the tests' const_casts need updating. I'll add a test where one cell is finished and a later flicker throws InvalidArgumentError, then check which keys survive. The benchmark should report sizeof(Letter) and count large heap blocks, since the vector's buffer is probably mapped separately and its spare capacity now shows up in bytes per cell.